The JSON differential fuzzer reports a false mismatch on some inputs. Our reader refuses a real that underflows to zero or a subnormal, and the harness accepts that refusal only when the library's final tree still holds such a value. When a later duplicate key replaces the tiny real, the library's tree no longer shows it, and the fuzzer flags an allowed difference as a bug. It should accept this case too.

Today, when our reader refuses and the library accepts, the harness allows it if the text is invalid UTF-8, if depthOf(theirs) exceeds maxJsonDepth, or if our error mentions "number out of range" and holdsTinyReal(theirs) is true. The last check only looks at the tree the library keeps. With a duplicate key, the library keeps the later value and drops the earlier one. So an object like one where the first value under a key underflows and a second value under the same key is normal passes through the library with no tiny real left. We refuse it on the first value, and the harness reports a real mismatch. The cause is that the check inspects the result, not what was read.

To fix it, I re-parse with Json::parse using a callback and allow_exceptions false. The callback sets a flag on every parse_event_t::value whose parsed value holdsTinyReal, and it returns true so nothing is filtered out. This sees every value as it is read, including ones later overwritten. Flagging only in the tree, or de-duplicating keys myself, would copy library behaviour and could drift from it. I run the callback parse only when the error text matches, so the common path stays cheap. I also update the header comment to name this allowance. A test input should pair a duplicate key with an underflowing first value and a normal second value, and the harness should accept our refusal of it.